The JUnit writer keeps its own hard-coded list of the line codes the merge joins (XI YI DT YT XE FE DS FS), apart from the RDD reader, which already knows which codes are joined. The two lists can drift apart without anyone noticing. The reader should be the one place that answers this. Unused reader API, and copy-pasted CR-stripping and output-sink code in the JUnit tool, should go too, with no change in output.

Today `is_joined_code` in the document writer is a switch over `rdd_code_id` values for eight codes. `read_lines` uses it to decide whether a line's trailing origin can be taken from a single open block. The reader holds the same knowledge in `joined_own_fields`, which `rdd_split_origins` relies on. I would expose a small predicate on the reader, true when `joined_own_fields(code) >= 0`, and delete the writer's switch so there is one source of truth. A plain lookup from a code to a joined flag, or exporting the writer's list to the reader, would leave the duplicate in place. The caller already checks `has_plain_code` before it passes `text.substr(0, 2)`, so the predicate always gets a two-character code. Next to this, `read_ends` strips the CR inside a lambda and `read_lines` strips it inline. I would fold both into `without_cr` and a `scan_body_line` helper that does `rdd_scan_line` followed by `rdd_split_origins`. In the tool, the stdout path in `main` and `write_replacing` each build the same counting sink, so one `write_document(fd, …)` helper can serve both.

`rdd_read_part` probably has no callers left, which I still need to confirm across the project. Once it goes, the file-local `read_lines` only serves the small-text branch of `read_text`. I would inline it there, building `LineCutter` from the text alone instead of `first_line - 1` with a first line of 1. I need to check that the cutter's default start numbers the first line 1. Tests should check that the predicate holds for exactly those eight codes, that line numbers in diagnostics for short texts are unchanged, and that the JUnit document is byte-identical for CRLF and LF reports.